When the application runs in a language other than English, such as Hebrew, the file dialogs are only partly translated. Our own parts follow the chosen language, but Qt's built-in pieces inside the dialog stay in English. These are the "File name" and "Files of type" labels, the "Look in" label and the push buttons. This happens in both the panel dialog and the plain old-style one. Everything in the dialog should speak the dialog's language. It should go back to English when the language is English again, so users never see a half-English dialog.

Today TZuFileDialog::Execute and ExecutePlain build a QFileDialog and apply our language source to our own controls. Nothing asks Qt to translate its own strings. The labels and buttons inside QFileDialog come from Qt's qtbase catalogue, and no Qt translator is ever installed on the application, so they always render in English. The settings name a language in English words, such as "hebrew", and Qt's translations are keyed by locale. I need a bridge between the two. Matching the name against QLocale::languageToString over all languages gives me that bridge without a hand-kept table.

I'll put a UseQtTranslation function in the form_language unit next to the other widget language support. It keeps one static QTranslator, so switching language removes the old translator before installing the new one. A repeated call with the same name does nothing. English, or a name Qt doesn't know, leaves no translator installed, so Qt falls back to its built-in English. A missing .qm file gets logged through DebugLog and also returns false. Both dialog paths call it just before creating the QFileDialog, and only when a language source is set. Doing this at dialog construction rather than at start-up means a language change picked up per dialog takes effect, and widgets are built after the translator is in place, so there is no retranslation to worry about. Because the translator is application-wide, the state persists between tests. The fixture setup should reset it with UseQtTranslation("english") so other tests keep seeing English Qt texts.

The test opens each dialog style under Hebrew and then English. It reads the fileNameLabel, fileTypeLabel and lookInLabel labels plus every QPushButton from the active modal QFileDialog, then rejects the dialog. It requires at least four texts, so an empty capture can't pass vacuously. It expects Hebrew letters (U+05D0 to U+05EA) in every text under Hebrew and in none under English. Running Hebrew first and English second checks that switching back actually removes the translator. Machines without qtbase_he.qm in Qt's translations path should skip rather than fail.